When someone types a value larger than the column can hold into the "Total de Horas" field, for example 99999999999, it is not refused in plain Portuguese. The screen should say the field takes whole numbers only up to 2147483647 and that the typed value is too large.

The test data for the field edits already cover a whole-hours field given "1:30". That case gets the message that "Total de Horas" takes only whole numbers, and the row stays "-". A long run of digits passes that check, because it is a whole number. The fault is in the column's range, which the field does not check. The dataset layer is about to refuse whole numbers that do not fit their column instead of cutting them to width. That refusal speaks in terms of the column name, though, and the user needs the caption of the field.

So I am adding a row next to the "1:30" case for Edr_TOTAL_HORA. Its value is "99999999999". It expects the message "aceita somente números inteiros até 2147483647: \"99999999999\" é grande demais." and the saved value stays "-". Since it sits in the same table, it probably runs through the same steps as the other rows. The limit stated is the INTEGER maximum, so the field probably maps to an INTEGER column. The field-level check still has to be written to match this exact text. The test pins down both that exact text and that nothing is saved.